The JSON reader does not refuse every number outside the double range. "1e400" already fails with "Number too big to be stored in double.", but some others, such as "2e308", come through as infinity and are stored as a float value. Such numbers should fail with the same error, at the offset where the number starts, so bad input is never read silently as infinity.

RapidJSON's reader rejects some out-of-range numbers itself with kParseErrorNumberTooBig. For others, like "2e308" or "-10e308", its conversion overflows to infinity and hands that to the builder's Double handler, which stores it with SetFloat. The fix belongs in Double: if the value is not finite, return false and record kParseErrorNumberTooBig. The nesting limit already stops the reader from the handler side with a too_deep flag and an offset, so I'm turning that into one ReadFailure record (code, too_deep, offset) shared by both cases. ParseTerminated then reports the recorded code and offset whenever the builder set one, not RapidJSON's kParseErrorTermination.

The offset needs care. The stream stands just past the number. I walk back over digits, signs, '.', 'e' and 'E' until I reach another character or head_. Nothing that can come before a value ('[', ',', ':', white space) is a number character. Tests should pin offsets inside an array (4) and after a member name (5). They should also show that the largest finite double, a mantissa-heavy spelling of it, and the smallest denormal still parse as floats.